The test helper that launches the real halvio-server program asks for "any free port" on each start. A test that stops and restarts the server can therefore get a different origin and a different pages port each time, and nothing keeps another test from taking the freed port in between. I want every start of one test's server to listen on the same main port and the same pages port, held for that test alone. The server also needs a command-line way to say which port its pages should use.

Right now `ServerProgram::start` passes "--port 0", so the program picks a free port on every run. After a restart, the origin that `start` returns can differ from the earlier one. The pages listener is no better. `ApiServer::listenLocal` reopens only the port the state file kept, and otherwise opens port 0. A test that restarts without a kept port has no fixed pages address. The program also has no option to choose that port, so the helper cannot pin it even if it wanted to.

I am adding a "--pages-port" option, default 0, checked like "--port" and refused with exit code 2 when it is not a number from 0 to 65535. It goes to `listenLocal` as a second argument. A port kept in the state file still wins, so pages given earlier keep answering. With no kept port, the wanted port is `pagesPort`. When that is 0 or cannot be opened, the existing fallback to a free port still applies. In the helper, I considered remembering whatever port the first run got and reusing it. But between runs another test could grab that port. So instead each `ServerProgram` holds two `PortClaim` members, which probably reserve a port for the helper's whole lifetime, and passes both numbers on every start.

Tests should pin down three things. A restart returns the same origin. Pages listen on the given "--pages-port" when the state file keeps none. A kept port still takes precedence over it. The other callers of `listenLocal` compile unchanged thanks to the default argument, but they still need a look.